The emulated hidraw controller can't simulate a device that stops accepting output reports. Every write it receives is either taken or fails with ENODEV. I want a way to make writes hang, the way a real stalled device blocks in the kernel. That would let tests check that the program gives up on a stuck write without treating the device as removed.

Today HidrawNode::AnswerWrite answers every write call immediately. If the node is gone_ it completes with -1 and ENODEV. Otherwise it reads the buffer and handles the report. There is no state in which a write just waits. To mimic the kernel, I'll add a flag the node checks before touching the buffer. When the flag is off, the node takes its own reference on the UMockdevIoctlClient and keeps it in a list without completing it. The program then stays blocked in write(). Each held client needs its own reference, because umockdev would otherwise free it. The held writes must be released when the device goes. Unplug and Forget both need to complete each one with ENODEV, unref it, and clear the list. Otherwise a test would hang or leak at teardown.

Outside the node, EmulatedLink::StopReading forwards to the node. The emulator gets a --stop-reading-at-chunk option. That option is a chunk number from 1, parsed into the service options. Wiring it to the data-command count probably still needs checking in the service. The test should write the update request, header and one chunk, then a second chunk. That second write should fail after about a second, not instantly and not hang forever. The device should still be present afterward. A later unplug should release the held write and report the removal exactly once.